A game file for a game played on the light squares is accepted when its set-up puts every piece on the dark squares, whatever that position is. The whole board is then quietly shifted over. That should happen only when the set-up is the variant's own start, which files write on the dark squares. Any other all-dark position is not a position of that game and should be refused, naming the square, just as a dark-square game would refuse it.

Today FirstSetupPieceOutOfPlay returns 0 for a light-square game (piecesOnBlack 0) whenever FirstPieceOutOfPlay(board, 1) finds nothing, meaning every piece stands on a dark square. The exception exists because variant files write their start on the dark squares and the game moves it over whole. But the check is looser than its reason, so any arbitrary dark-square position slips through and gets shifted without a word. I will pass the variant's start board in and grant the exception only when the board equals it. Otherwise the usual check against piecesOnBlack applies and names the square.

Callers now have to supply that start. In OwnSetupInPlay I plan to read it from the variant the file names, or else the rules in force, and from the UseClassic folder that is in effect. When the variant file cannot be read, it falls back to the default start. A test should use a user variant whose start differs from the standard one. Its own start given on the dark squares must load. The standard start given all on the dark squares must be refused, naming a square.